The SHEF decoder's source files call back and forth in every direction. The records file still holds the time-zone conversion that the element code needs, the decoder's public face, and a private byte-copy helper. Meanwhile the value checking it depends on sits in the elements file, and the CSV file carries the whole SHEF-to-CSV conversion. This makes it hard to read the decoder in order or to change one layer without touching others. Each file should call only the files before it in a fixed order. Decoding behaviour and output must stay exactly the same.

Today the records file does more than hand out records. It defines `Decoder::Impl::utc_of`, which turns a wall time of the message's zone into UTC. That function memoises the last exact answer, warns about an ambiguous or skipped local time, and errors on missing zone data or a time out of range. Element and time handling need it, so the earlier layer reaches forward into the records file. The records file also defines the whole public `Decoder`: the constructor and destructor, `line`, `skipped_line`, the callback setters, `write_csv`, `finish` and `counts`. The other direction is tangled too. `value_word`, which parses a value's text and passes it to `value_parsed`, lives in the elements file even though it is really the first step of producing a record.

I want a strict order instead: line text, then elements and times, then records, then .B blocks, then messages, then a front that tells lines apart and reads streams. Each file may call only those before it. I'll state that order in the impl header's opening comment so it is the rule to follow. I'll also update the records file's own heading to describe what it now covers.

The moves follow from the order. `utc_of` goes to the elements file next to the other time code. It keeps its memo check, the `Fit` switch and its message texts unchanged. That file then needs `civil_text`, `kFirstTime` and `kLastTime` from `detail`, so I'll add using-declarations for them. `value_word` comes into the records file just ahead of `value_parsed`, which it calls. Its "bad value" error stays worded as it is. The `Decoder` face leaves the records file for the new front file, because the face sits on top of everything. For the same reason, `convert` leaves the CSV file. It builds a `CsvWriter`, a `Decoder` and calls `decode_stream`, which is whole-pipeline work, not CSV formatting. The CSV file's heading then describes only rows. I considered keeping the files as they are and relying on forward declarations in the shared header. That would compile, but it keeps the cycle hidden, which is the very problem.

The local `copy_short` in the records file is a general fixed-size copier for short texts. It is only a file-local inline, so other files can't share it. I'll use the common one in the `vyr` namespace, which takes a pointer and a length rather than a `string_view`. I need to check that it keeps the same guarantees. The caller in `Texts::keep` still uses it only for lengths of at most 26 and falls back to `memcpy` above that. The short copy has to stay inlined and correct for every length from 0 to 26, including the overlapping double moves at 4, 8 and 16.

Other things to watch. The `Decoder` face moves unchanged, so `line` still treats a leading dot as a message line and `skipped_line` still resets an open .A or .E message. It still counts the error when a long-line handler is set, or reports "longer than 1 MiB skipped" when none is. `write_csv` still binds block marks to the writer. I'll also rewrap a few over-long lines in the touched files so they match the house line length. The build list needs the new file.

For tests, the point is that nothing observable changes. Decoding a set of sample messages should give byte-identical CSV before and after. That set should include times in a zone across a daylight change, a skipped local time, a bad value and an over-long line. It should also give the same notes, warnings, errors and counts. A unit test of the shared short copy across lengths 0 through 26 would pin its edge cases.